The main window carries the whole temporary list and thumbnail drag machinery itself. That covers the show/add/remove/clear commands, the panel under the grid with its count and size summary, the splitter handling, and the thumbnail drag start and end. All of it sits in the window's header as public members and slots. The window is hard to read, and this feature can't be reasoned about or tested apart from it. The temporary list should become a self-contained piece that the window creates and reaches through a single accessor. The F3 toggle, the shortcuts, the menu and toolbar places, the summary texts and the drag behaviour must all stay as they are.

Right now the MainWindow header declares the temp-list feature piece by piece. The handlers are aShowTempListExecute, Splitter3Moved, aInsertToTempExecute/Update, aRemoveFromTempExecute/Update, aClearTempExecute/Update, RefreshTempInfo and the ScrollBox2 drag handlers. The public QAction and QLabel pointers include Panel6, TempScroll, TempInfo and lNum through lDriveVal, plus a dragRunner std::function for tests. On the private side sit createTempCommands, addTempMenus, addTempTools, createTempPanel, showTempList, dragSourceOf, mDragThumb and mTempUpdateTimer. Tests reach into those public fields directly. The feature has one clear boundary: the grid, the splitter above the list, and the panel that holds it. So I'm pulling it into a TempListController that owns its commands, its panel, its summary and the drag.

The window keeps a forward declaration, an mTempList member and a tempList() accessor. The window-side temp helpers all go: createTempListGrid, refreshTempListInfo, hideTempList, the temp block and the rest. I keep TreeViewDragDrop and setUpTreeDrops in the window, because dropping on the section tree links thumbnails to categories and persons, and that is window business. Still, they probably used dragSourceOf and ListSelectedImages, and both are leaving. I need to check what replaces them, likely something on the new drag object or the grid. The dragRunner hook also goes, so the test path for a drag has to move to wherever the drag now lives.

I could have split the code only by file and kept the members on MainWindow. That is the pattern the header already hints at with its "mainwindow_temp.cpp" section comments, but it leaves every field public and the window's interface as wide as before. GridController, ImportController and PropertiesController already exist as separate controllers taking the app context, so a controller matches them. The constructor takes the context, the GridController, Splitter3 and Panel66, which keeps the dependencies explicit. Drag start moves out too. The grid gets an onDragStart callback that hands off to a ThumbnailDrag, and the window only listens to its started signal so it can hide the floating Panel9 when ClipButton is not checked.

Construction order matters. The controller needs Splitter3 and Panel66, so createContent must run before it, and it used to run after createCommands, createMenus and createToolBar. I move createContent up, create the controller, call setUpTreeDrops, and only then build commands, menus and toolbar. That way createMenus can put showCommand first in ViewMenu and the toolbar can place it just before the grid's simple-style command. The thumbnail menu still needs clear and remove at positions 1 and 2 and insert after a separator. Whoever builds that menu has to take the actions from the controller, so I'll look at how GridController assembles it.

There are some edge cases. The show command is checkable, and triggered arrives after the toggle, so showList takes the checked value as given. Dragging the splitter has to keep the check in sync with panelHeight() > 0 and re-page the grid. Pictures removed from the album, as reported by CatalogEvents::picturesRemoved, should also drop out of the list and refresh the summary. The object names (TempScroll, lNum, lNumVal, the action names) must stay, since tests find labels by name now.

The tests should check several things. The list starts hidden with panelHeight 0, the show command unchecked, and lNum reading "No images selected" with lNumVal hidden inside the info bar. The shortcuts are F3, Ctrl+Insert and Ctrl+Delete. The remove tooltip keeps its double space exactly. The show command is first in ViewMenu and right before the simple-style tool. The thumbnail menu order is unchanged. The existing drop and summary tests just need rewiring through tempList().